The preview's caption under the plate drawing gives the plate, its number, its size and its digit height, but not which controller's program was read back. Once users can choose between the standard M98 sub-program file, LinuxCNC and GRBL, the caption should name the chosen profile, so the user can tell which file the drawing reflects.

Today `Caption` builds its text from the plate index and count, the plate number, the engraved box's width and height, and the digit height, and it stops after "in". The preview now carries a `controller` field, and `PreviewPlate` reads back the chosen profile's own program, but the caption never says which profile that was. I'll append "; for " and a short profile name. The name comes from a small `ProfileCaption` switch over `ControllerProfile`, returning "M98 sub-programs", "LinuxCNC" or "GRBL". The menu captions for the standard and GRBL profiles are longer, so I won't reuse them. The switch covers every enumerator, so the compiler can flag a missing case. It also falls back to the standard name after the switch in case a value outside the enum arrives.

I also have to declare `ProfileCaption` in the header next to `Caption` and update the header's doc example. The caption test should pin down the exact full string for the standard profile. For LinuxCNC and GRBL it should check that the "; for …" suffix appears.